Tests and callers start a `Membre` by calling `startThread` themselves and choosing a JUCE thread priority, which exposes how the member runs internally. A member should be startable in one call without the caller knowing it is a thread or picking a priority.

Right now the link tests, such as TrameRefuseeFermeEtReconnecte and EcritureVersUnLeaderParti, build a `Membre` and call `startThread (juce::Thread::Priority::low)` on it directly. So every caller depends on `Membre` being a `juce::Thread` and has to repeat the low-priority choice. I want a single start entry point, `demarrer()`, on `Membre` that does this itself. That keeps the priority decision in one place and leaves room to change how the member runs later without touching callers. A wrapper is better than leaving `startThread` public and documenting a convention, because a convention lets call sites drift apart.

The tests only need the call swapped. Their listener, accept loop and timeouts stay the same. Other places that start a `Membre`, probably the plugin and app code, need the same replacement and still need a look. The existing tests already cover the behaviour: once the member is started through the new call, it must connect to the listener on `Membre::portDeBase()` and reconnect as before.